Two test files each carry their own copy of the same setup: start the Python MongoDB test server with some options and, when the case is the TLS one, put socat in front of it to terminate TLS. Both copies keep the peer, the optional front and a skip reason, and both pick the front's port when it exists. The duplication is starting to drift, and the next test that needs this has to copy it a third time. The wanted outcome is one shared piece in the test support code that each of these tests uses, with every test behaving as it does now.

In the wait tests, SilentServer builds a MongoPeer through MongoPeer::PythonServer with the given options. If the peer is unavailable, it stores peer->Missing() as the skip reason and stops. Otherwise, when tls is requested, it creates a TlsFront on the peer's port and takes the front's Missing() as the skip reason. Port() returns the front's port when there is a front and the peer's port when there is not. The unattended wait tests have MongoSide, which does the same steps after putting "--max-wire-version" "8" at the front of the options. It also reads peer->Records() and front->CAFile() directly.

I want one class in the TLS support header next to TlsFront, named PythonServerMaybeTls. It owns the peer, the optional front and the skip reason. It exposes Skip(), Peer(), Front() and Port(). Front() returns null when there is no TLS, so callers can keep branching on it the way they branch on front now. The constructor sets skip_ from peer_->Missing() and returns early if tls is off or if that reason is non-empty. This keeps the old rule that no socat is started for a peer that isn't there. Calling Missing() unconditionally, instead of checking Available() first, should give the same result as long as Missing() returns an empty string for a running peer. That is probably true given how it was used, but I'll confirm it. The header needs to include the mongo peers header and <vector>.

I'll derive from the shared class rather than hold it as a member. Both test structs then keep their own helpers, Options() and Params(), which can call Port() and Front() unchanged. SilentServer can simply inherit the constructor. MongoSide has to change its options before the base constructor runs, so I'll add a static WithWireVersion helper that it calls in the base initializer.

Inheriting brings in a snag. MongoSide already has a Peer() method that returns "localhost:port", and that collides with the base Peer() accessor. I'll rename it to Name() and check every call site of it in that test file. The Records() loop in Received() becomes Peer().Records(). The call sites also change from reading server.skip to calling server.Skip(), and the using-declarations for TlsFront go away from both files.

No new test is needed. The existing wait tests already run over both transports, and their skip behaviour and timings should stay exactly the same. That makes them the check on the refactor. The main things to confirm are that the TLS case still connects through the front's port using the front's CA file, and that a missing Python or socat still ends in GTEST_SKIP with a reason.